Headers are included by bare file name, so every header in the project has to be findable through one flat include path. That hides which layer or module a file belongs to and risks name clashes as the tree grows. Includes should use paths relative to the source root that show each header's module location.

This bench file includes DeploymentSettings.h, LynvaleMain.h, ProgramEnd.h, frmMain.h, uUserData.h and the rest by bare name. That only works because the build puts every directory on the search path. The headers already sit in a layered layout: foundation/core, foundation/settings, app/program, shell/ui, shell/tree, shell/startup, register/stable. So I qualify each include with its directory, for example foundation/settings/UserAccount.h and shell/startup/uStartupSequence.h. The local bench headers BenchOffline.h and BenchRegister.h stay bare, because they sit beside this file.

This can't be done in one file alone. LynvaleMain.cpp, frmMain's user-file code, the preference and server units and the test harnesses all get the same rewrite, and test-only helpers go under common/. After that the build's include directories probably need trimming to the source root plus the test common directory, and that still needs a look. Keeping the flat paths as well would let bare includes quietly keep compiling. The real test is that everything builds with only the rooted paths searchable.